Loading project files with many BtMod lines spends avoidable time on each line. Every time a CfgLen with Auto mode is read, the parser walks the rest of the line to find its end, even though the line reader already knows where the line ends. Each parameter name is also checked against the whole list of names in turn. I want BtMod lines to parse with less repeated work, and nothing else to change. Values, accepted input, error texts and reported line numbers must all stay exactly as they are, for any byte in a config word.

Today, ParseParameter tries each name in a fixed order: Mode=, Type=, BtrLen=, BtwLen=, BtrTme=, BtwTme=, CfgLen=, CfgForce. If none of them matches, it returns the "Parameter Name Invalid" text. When CfgLen= is read and the mode read so far is Auto, ParseCfgWords runs. It computes its own end with c + std::strlen(c), so the rest of the line is scanned once more. ReadPlainHexWords then reads the words that are in the writer's form, and ParseNumber handles the rest. The line reader already has the terminating NUL of the line, so that strlen repeats work that is already done.

My plan is to pass the end of the line down from the caller. ParseConfigLine and ParseBtModLine both take an extra const char* end. ParseConfigLine passes it on to ParseBtModLine, which passes it through ParseParameter and ParseCfgParameter into ParseCfgWords. ParseCfgWords then uses that end and no longer computes one. I could have kept the strlen and just moved it up into ParseBtModLine, so it runs once per line. That still scans the line one more time, though, and the line reader is the only place that knows the length without scanning. Both headers get their comments updated to say that end sits on the line's terminating NUL. Whatever calls ParseConfigLine has to supply end too, and I still need to look at that caller.

For the names, I split the parameters by their first letter. Mode and Type each have a single name. The four Bt names and the two Cfg names go into their own functions, and a switch on LowerAscii(*c) picks the group. I use LowerAscii because StartsWithKeyword probably compares without regard to case, and lowering the first letter keeps that behaviour. No two groups share a first letter, so checking only the names inside the chosen group gives the same match as the full list does now. I also considered a table of keywords with handlers, but that adds machinery for only eight names.

Every path that fails has to end with the same message as today. That includes an 'm' or 't' that is not followed by "Mode=" or "Type=", a 'b' or 'c' name that matches nothing in its group, and an unknown first letter. I move the invalid-name text into one shared helper so that all of these return the identical string with the same cursor. Within the 'c' group, CfgLen= is still checked before CfgForce, and CfgForce still sets BtFlagCfgForce without expecting an '='.

The riskiest point is the end position itself. The old end came from strlen, so it stopped at the first NUL. The new end is wherever the line reader puts it. A line could contain a NUL byte, or a comment's ";" could be turned into the end of the line before BtMod is parsed. In either case the passed end may lie beyond the first NUL. ReadPlainHexWords must therefore stop at a NUL, or at any other character that is not a hex digit, and leave that word to ParseNumber. Otherwise it could read past the logical end of the line. I need to check how the comment cut interacts with this.

The test should compare the fast path with the general path for the last config word. A start line ending in "Mode=Auto, CfgLen=2, 0x1234 " is followed by a word based on "0xa1F9". One of its six characters is replaced, or a seventh is appended, with each of the 256 byte values. Each case runs with no ending, with "\r\n", and with ", BtrLen=2\r\n". The same input with an extra blank before the word goes the general way. Success, error text, error line, the CfgDataTbl entry and BtrLen must all match between the two. A final check reads "0xa1F9" as the writer's form and expects 0x1234 and 0xA1F9.